When a file's date changes but its content does not, the sync treats it as changed. This happens when a file is touched, re-saved with the same bytes, or re-dated by a copy tool. The file is then copied again, or reported as a conflict when both sides moved. Such a side should count as unchanged and be remembered with its new time, so runs stop doing needless copies and raising false conflicts. Files should still be read only when that is needed to decide.

Today `decide` judges each side with `changed`: the side is gone, has another size, or falls in another two-second step. Any move to another two-second step therefore counts as a change. The only content check is the `sameContents` callback, and it runs only when both sides changed. Even then it compares the two sides with each other, never with what was last synced. A file that is merely re-dated on one side gets copied over. I want the remembered state to carry exact times and a digest of the content both sides held. A side whose size is the same but whose time moved can then be read and compared against that digest.

I am replacing the callback with a small `SideDigests` object. It reads each side lazily, at most once, and caches the result. Several questions may want the same digest: one side against the remembered digest, then both sides against each other. Separate callbacks would read the same file twice. `Decision` also gains a `digest`, so the caller can remember it along with the new times. There are edge cases. A state from an older version holds whole seconds, so the two-second-step rule stays for it. An exact state with no digest compares the moved side against the unchanged other side. A digest that cannot be read counts as changed. The planner also has to change. To judge a later entry that names a path an earlier copy writes, it needs the file that content would come from, not just a state. So `stateOf` hands back the source path, and `m_copied` keeps it.

Tests should cover several cases. Touching one side causes no copy and remembers the new time. Touching both sides with identical bytes is not a conflict. A same-size edit is still copied. An older state falls back to two-second steps. A side whose size changed is never read.